Saving files through the file layer has three gaps. A save can lose the file on a power cut: the new file replaces the old one before its contents are on disk, so the target can end up empty or half written. When a save or folder operation fails, the player gets no reason, only a generic failure code, with no path and no system error. And exporting a bank outside the data folder leaves a stray partial file beside the export if the process dies mid-write, and nothing ever removes it. Saves should survive power loss, failures should say which file failed and why, and those leftovers should be cleaned up.

Today `releaseOutput` flushes the stream, closes it and renames `temporaryPath` onto `targetPath` once the stream and close both reported success. The rename replaces the file in one step, but nothing forces the temporary's data to disk first. After a crash the name can point at a file whose blocks never arrived. I want `flushToDisk(temporaryPath)` before the rename, so the new contents are durable before they take the old name. A bank import writes thousands of small files into a staging folder, and fsyncing each one would be far too slow. So while a `DeferredFileSync` is active on the thread I skip the per-file flush and let its `sync` flush the whole file system once. The import code probably still needs a look to make sure it creates one around its staging writes.

For the failure reasons, every failure site currently just returns `kFileOpenFailed`, `kFileWriteFailed` or `kFileOperationFailed`. I'll record a thread-local `FileFailure` with the path and errno via `noteFileFailure`, and leave it untouched on success. A caller resets it before its work and reads it afterwards to tell the player what went wrong. errno is only meaningful straight after the failing call, and JUCE and the streams don't clear it. So I set `errno = 0` before the stream close, the ofstream open, the regular-file read open, `createDirectory`, `deleteRecursively` and `moveFileTo`, and read it once the call returns. The small helpers `failedWith` and `succeeded` keep the folder operations to one line each.

Refusals the layer makes on its own get a chosen code instead. A folder, pipe or device where a write would go, or a non-regular file on read, is noted as EISDIR. Renaming a missing source gives ENOENT, and a non-empty destination folder gives ENOTEMPTY. A path that doesn't resolve in the data folder when opening is noted with 0; the folder operations still return without noting it. A write failure is only noted the first time, so a later error doesn't overwrite the real one. `fileExists` goes through `openInDataFolder`, and a "no" there is an answer rather than a failure, so it has to save and restore the noted failure.

For leftovers outside the data folder, a temporary inside it is ours to find, but nothing of ours scans an export folder. The pid-and-counter suffix gives no way to tell a dead writer's file from a live one. I'll name such a temporary `<target>.part-<token>` using a fresh `uniqueToken()`, and hold a lock note `.outside-<token>.lock` in the data folder that contains the temporary's full path. The note is released with the output, and a failed ofstream open drops it too. `removeDeadOutsideWrites` scans for notes it can take as abandoned, so a live writer still holds its note and is skipped.

That cleanup then deletes a file named by text it reads from disk, so I'll be strict about what it will remove. It reads at most 4096 bytes and unlinks only a path that ends in `.part-` plus the note's own token and contains no NUL. The path must also still be a regular file or missing. In every case it removes the note itself.

The tests should cover both halves. One export writes outside the data folder and checks there is exactly one note naming the one temporary. It then checks that a cleanup run during the live write leaves the temporary alone, and that after close only the target remains with no notes. A hand-made dead note with its half-written temporary should be cleaned up. A note from another token that names the real target must only remove itself and leave the target's contents intact. A second test checks that a write into a missing folder notes that path with ENOENT, that `fileExists` doesn't overwrite the noted failure, and that writing over a folder notes EISDIR. Where `removeDeadOutsideWrites` gets called, probably at startup once the data folder is known, still needs deciding.